The command-line tool's coff and dump subcommands are slow on large inputs. A COFF tree or a section dump can run to millions of lines, and right now each line is built as its own temporary string and pushed to standard output separately, so most of the time goes to per-line output and allocation rather than real work. Those large dumps should come out much faster, with byte-for-byte the same text as today. Separately, check, check-loader and build should open the project file the cheaper way the tool now offers for read-only use.

Today PrintTree writes each node by streaming an indentation string, the node's name, a tab, its value and a newline into std::cout. The indentation is a fresh std::string(2 * depth, ' ') on every call, so each line costs an allocation plus several separate stream insertions. Dump is similar: for every row up to dump.LineCount() it takes dump.Line(row), which probably builds a new string, and streams that with a newline. For output of millions of lines, the per-line stream overhead and allocation churn are the cost, not the formatting.

My plan is to collect lines into one std::string that I reuse and reserve once, and hand it to std::cout.write whenever it reaches a block size and once more at the end. I'll put this in a small class that owns the string, exposes Text() so callers append in place, and has EndLine() add the newline and flush once the buffer reaches 1 << 16 bytes. The destructor writes whatever is left, so the tail is never lost, and that final write is harmless when the buffer is empty. I reserve a bit more than one block so the one line that pushes the buffer over the threshold usually fits without growing it. The class is non-copyable so two owners can never write the same text twice. I could call sync_with_stdio(false) or swap endl usage, but the code already uses '\n', and the per-insertion work and the temporaries stay either way. One string filled in place removes both.

On the dump side, Line(row) returns a string, so reusing my buffer is pointless if each row still allocates one. I need a TDump-style method, AppendLine(row, std::string&), that writes the row straight into the caller's string. Line probably ought to be built on it so the two can't differ. That lives in another file and needs checking there. The dump header lines before the loop still go to std::cout directly. Because my buffer is constructed after them, and cout itself writes the header out in order before any block lands, the ordering stays right. Coff gets its own buffer around the PrintTree call, and PrintTree passes it down the recursion.

Ordering between the buffer and std::cout is what I must watch. Nothing may write to std::cout while a buffer is alive in the same scope, or lines get reordered. In Dump and Coff the buffer is the last writer before returning kClean. Its destructor runs at function exit, before any caller could print more. If an exception fires partway through, the destructor still flushes what was gathered, which matches the old partial-output behaviour closely enough.

Separately, Check, CheckLoader and Build move from LoadProjectFile to MapProjectFile, the read-only way of opening the project. They only read .Image, and I should confirm that the mapped result keeps its image valid for as long as these functions use it. For tests, I want coff and dump output compared byte-for-byte against the current output. That includes a dump that crosses the block boundary, an empty section with zero rows, and deep trees where indentation matters. I also want a check that AppendLine appends and leaves existing text alone.